Today the editor's live link opens the port's MIDI input as soon as the port opens, whenever the port can be read, even if the user never follows the synthesizer or sends a change. The input should only be opened when following, or once the editor actually sends something whose answers must be heard.

At present OnPortOpened calls OpenInput if m_following is set or if the selected port's canRead is true. So simply having a readable port with MIDI active claims its input, even when the editor never sends. The comment there justifies this: reading from the start means no answer arrives unread and gets delivered late to someone else. I want to keep that guarantee only where it matters, which is when the editor itself sends. OnPortOpened therefore opens the input only when following. A small OpenInputForAnswers helper, called at the start of SendChanges, after the early return when nothing changed, and of SendProgram, opens it when m_midiIn exists, m_input is still null and the port can be read.

The input then stays open until MIDI closes, so the first-change-unanswered logic still sees the replies. The OpenInput path for unreadable ports, which gives one note, is not reached from the new helper because it checks canRead first. The header comment and declaration need updating to match. Tests should pin down three things. A readable port that is not following leaves the input closed after the port opens. The first SendChanges or SendProgram opens it. A later change does not reopen it.